The window and Wine test helpers are split across two namespaces, zorbly::xtest and zorbly::wine. The picture helpers sit in a loose pictures.h beside the tests. A test that needs both has to juggle both namespaces, and the Wine suite's use of savePng has no clear home. The test support should live under one namespace and one support folder, so every test suite reaches it the same way.

This Wine game test pulls in "pictures.h" and opens zorbly::xtest with a using-directive. It derives WineGame from zorbly::wine::OnTheDesktop and calls zorbly::wine::executable() and zorbly::wine::runToEnd. The desktop header underneath wraps xtest types such as XvfbServer, ChildProcess, SpawnOptions, XConnection and ExitStatus. So the two namespaces only layer one helper set on another, and I see no reason to keep them apart.

I'm folding both into zorbly::testing and moving the picture helpers to support/window_pictures.h, next to support/xsession.h. I'm also moving savePng into the pictures source, since it is a picture operation that the Wine messages test calls through the desktop helpers. The desktop and game-window headers will include the pictures header, so their users get it without a second include.

Here the change is mechanical. The include path changes, the using-directive changes, the base class changes, and the two calls are requalified. Every other suite that uses the helpers has to switch the same way, and so do the headers, the picture source and the build's include paths.

One trap is that the helper headers still name ::testing::Test. Inside zorbly::testing, a bare testing:: means the nested namespace, so the gtest references must stay fully qualified. Nothing in behaviour should change, so the test for this is that every window and Wine suite still builds and passes as before.